The tool server client has three problems that hurt real applications. A server that answers a request with a generic error is treated as if it had answered properly: a product query quietly leaves the product unknown, and a refused version check reports a confusing "Failed to get proper response" message. A server that floods us and stops reading can block the main thread, because our answers are written there. Disconnect can hang on an unresponsive server. Applications also want to connect and ask their first questions on a worker thread, and to cancel such a call from another thread.

Today the header's thread contract puts Connect, SetActive, Disconnect, SendRequest and the destructor all on the main thread, the one pumping the dispatcher. In SendRequest the response header is only checked when CheckResponse is set. So a "GenericError" reply either passes silently, as with QueryProduct and RefreshDiags, which end with tpUnknown and no diagnostics, or fails with "Failed to get proper response. Got [GenericError] instead", as with the version check. HandleIncoming answers server requests with SendPacket(..., false). That means the main thread writes on the socket itself and can block on a server that has stopped reading. Disconnect calls FPortMonitor->SetEnabled(false), which waits for the answer as long as any request does.

For refusals, I read the header in SendRequest every time, not only under CheckResponse. If it is a dptResponse with our ID and the GenericError packet name, I deserialize it and throw a dedicated exception with the text "The server refused <packet name>: <ErrorMsg>". That gives callers one kind to catch and a message that names the request. The other option is to fold this into the CheckResponse branch, but then callers that skip the check would still take a refusal as success, and that is the bug. The old test that expected GenericError answers to pass with "no exception" no longer holds. The connect-failure case for the version check now expects "The server refused ToolServer.Version: refused".

For writes, the answers to server requests become queued sends, so the link's writer thread writes them. The end point's write-stall limit then drops the link with "the server stopped reading". The header must say this, and LinkLostReason's comment must list the reasons it can give: the stall, "the server closed the link", or the text of the failure that made us drop it. I also state that it is empty after a Disconnect. Disconnect gets a short farewell: the monitor is disabled with FarewellTimeoutMs (500), and a failure is swallowed as it is now.

For workers, I add Interrupt, callable from any thread. It records "the link was interrupted" as the failure reason and interrupts the client base, so a connect, handshake or request under way raises at once. The destructor has to end the monitor's commands first and interrupt the one under way, and only then reset FClientBase. Disconnect and destruction stay on the main thread, and only once no worker is inside a call. The header has to spell out which state is safe to touch from a worker: state and product are atomic, the port list is under locks, while diagnostics and the prompt table stay main-thread only. I still need to check that the port monitor's locks really cover a response handled on a worker.

Tests should pin down several things. A refusal raises with the exact message. A flooding server that never reads loses its link with "the server stopped reading", while the main thread keeps pumping and a second client on the same dispatcher keeps getting port events. Disconnect against a silent server returns after roughly the farewell timeout. Interrupt from another thread makes a blocked request raise.